The field views (parallel axes, scatter plot, combined view) always draw each mark's value text. On a busy plot the labels pile up and hide the data. Each view needs a way to turn the labels off and back on, with labels shown by default.

In the scatter window, FrmVis5 builds two axis combo boxes. Each one writes its selection into plot_->axisField. layoutControls places the vertical combo at the top left and the horizontal combo under picGraph. Nothing controls whether labels are drawn, so the plot draws them every time. I want a ticked checkbox that sets plot_->labels on toggle. Because the same box goes into FrmVis3 and FrmVis6, I will create it through a shared makeLabelsCheck helper on VisForm. That keeps the object name "chkLabels", the caption and the initial ticked state the same in all three views. Writing it three times would let those details drift apart.

In layoutControls I put the box at the same height as comboAxis[1], just to the right of the vertical bar, at kBarThickness plus a small gap. It lines up with the lower combo but stays clear of it on the left side. The scatter plot's own drawing, probably outside this form, still has to honour labels, as ParallelPlot now does through drawAxisSegment. The test should find chkLabels on each view and check it is ticked and visible. It should then plot a packet with the box unticked and expect no white text pixels, then plot with it ticked and expect some.